File names are held as QString across the app, recovery and window code, so every path is converted back and forth through Qt's text encoding. A name whose bytes do not decode cleanly cannot be kept exactly as the system gave it. Paths should be treated as plain byte strings from start to finish, and the test helpers should read and write them the same way.

The test helper header builds QFile objects from QString::fromStdString(path) in ReadText and WriteText. It also passes a QString folder into the App constructor. This puts a decode step between the test and the file system, the same step the program itself is meant to stop taking. App, the recovery code and the windows are moving to std::string paths: the App constructor, recovery().Folder(), SetFileName, FileName() and Recent()->Path(). So the helpers have to hand over bytes too, or they would no longer compile against App and would hide any encoding mismatch. ReadText can delegate to the existing Slurp, which probably already reads a byte path. WriteText can open a std::ofstream in binary truncating mode. It keeps the ASSERT_TRUE on the stream's state and adds the path to the failure message. StartApp passes folder.File("zudizar") straight through.

The QFile include probably has nothing left using it here, which still needs a look. The callers in the edit-window and recovery tests compare std::string names directly and use empty() instead of isEmpty(). They convert to QString for window titles, the queued save-file answer and QFileInfo checks. The tests should pin down that Japanese names such as 大きい.BMP and コラージュ.BMP come back byte for byte identical.